Several source and test files for the MIDI component have lines that run past the project's line-length limit, and their layout differs from file to file. Examples are the effects-message test table, the GS effect setters, the reset byte arrays, the test probe and fixture helpers, and the GS enums. Reviews are harder than they need to be because long lines wrap badly and small edits produce noisy reformatting. I want these files brought to one consistent layout within the limit. No behaviour and no test expectations should change.

The ExactBytes test in EffectsMessages builds a table of MessageCase entries. Each entry holds a label, a lambda that drives TVantrelMidi (MidiReset, SetGSReverb, SetGSChorus, SetGSDelay), and the expected long messages. Most entries sit on one or two very long lines. The final size check also runs past the limit because of its streamed explanation. The component code has the same problem. The GSReset array, the single-line VantrelGuard calls in the three setters, and the one-line `if (...) throw` guards in SendLong and MidiReset all use a more compact style than the rest of the code. The header packs the TGSReverb, TGSChorus and TGSDelay enumerators several to a line, and some of its trailing comments are misaligned.

There is no functional bug here. The need is readability and keeping diffs quiet. I am applying one rule throughout. Anything over the limit breaks at a natural point. A table entry gets its label, its lambda and its expected bytes on separate lines. Single-statement `if` bodies go on their own line. Enumerators go one per line. Short helper bodies in TVantrelMidiProbe get braces on their own lines. I could hand-wrap only the worst offenders, but that leaves the files mixed and invites the next edit to reflow them anyway. So I am doing all of these files in one pass that touches nothing but whitespace and line breaks.

The main risk is changing something by accident while moving tokens around. I need to check several things. Every byte in the expected vectors and in GSReset must stay identical and in the same order. Each lambda must still call the same method with the same enumerator. The enumerators must keep their order, because TGSReverb, TGSChorus and TGSDelay rely on implicit values that are sent unchanged as the data byte. Reordering them would silently change the messages. The "reset kind 2" case must still expect an empty set of messages. That one already fits on a line, so I am leaving it as it is. The comment on Level gets realigned, and the comment about published properties gets split across two lines without any change to its wording.

Other files probably need the same treatment so the layout stays consistent. The fixture helpers Load, Shorts, Longs, the note extraction and TearDown have one-line ifs and long signatures. The Device member initializer is long too. Method declarations with trailing comments, such as Repeat, SetFadeOut, SmfPlay and UserPlay, need their comment columns realigned. I should also look over the remaining private declarations in the header for the same issue.

No new test is needed, because the existing ones already pin the behaviour. ExactBytes compares the captured long messages byte for byte against each case. It also checks that the number of captured entries equals the number of expected messages, so no extra traffic is sent. If all tests pass unchanged after the reflow, together with the playback tests that use the probe and fixture helpers, then the change is purely cosmetic.